Cells in the creatable table carry an owner number that nothing relies on, and the object manager keeps defensive code for its pass entries falling out of step with its main list. I want both gone so cells hold only rest state and the manager stays simpler.

Today `takeCell` bumps a global `lastOwner`, skipping 0 on wrap, and stamps it into the `Cell`. `giveBackCell` zeroes it, and `getCellOwner` exposes it. The only reader I know of is the cell-reuse test. The manager compares `entries.size()` with `mainList.size()` in `newObject` and `findFirst`. It checks `isEntryCurrent` and calls `enterListAgain` inside `processObjects` and `startPass`, and `startPass` restarts its loop from the top. Once `newObject` always appends an entry and counts its cell, I'd rather keep the two lists in lockstep there than keep guarding against drift on every pass. So `findFirst` can trust `entryCounts` alone, and `startPass` becomes a plain loop over `entries`. I'm also dropping the unused `isOnCurrentLevelByTable`, `bProcessRestingObjects` and the `prefetchNextAwake` call.

I still need to grep for any other users of `getCellOwner`, `Cell::owner`, `enterListAgain`, `isEntryCurrent`, `prefetchNextAwake` and `bProcessRestingObjects`, and remove or fix their declarations. The header comment about owners of another number also goes. The test loses its owner assertions but should still pin the important edge case. A freed cell is handed to the next new object, and because `takeCell` resets `restingSince` to 0, that object starts awake, not resting.